Dropping or opening a video file in the window only shows an error saying this build reads still frames only, even though the frame source can read videos. Opening a video should work the way opening a frame file does. Its folder becomes the working folder, its name becomes the LR pattern, the sequence starts at frame 0, and the LR count is found the same way `auto` finds it.

Right now `IsVideoName` keeps its own list of container suffixes, and `Open` refuses anything that matches. `CountFrames` probes `FormatFrameName` paths on disk, up to `kMaxCountedFrames`, and returns the count minus one for the reference frame. That only works for numbered still files, and it duplicates what `auto` does. I want a single rule for what counts as a video, so `IsVideoName` will ask `FrameSource::IsVideoPattern`. That function takes a pattern without "%" naming a video container as a video, so I strip "%" from the file name before asking. `Open` then has to reject a video whose name holds "%" with a message saying to rename it, because that name cannot be used as a pattern. Otherwise it builds a `FrameFileChoice` with the folder, "./" plus the name, and start 0. `CountFrames` goes away, and `Open` calls `AutoLrCount` on the params, so files and videos are counted by the same code. When there are too few frames, that call probably throws `Error`. In that case the count stays as it was and the message goes to the log.

The existing `CountFrames` test cases go away with the function. The window test should create a short video with ffmpeg, drop it on the window, and check the working folder, the pattern "./clip.mkv" and the count 3 for four frames. If ffmpeg is missing, it should skip this case with a warning.